The command-line tool's unit tests share plain suite names such as SeriesTime, SeriesRead, SeriesWrite, SeriesReduce and CsvFields. These names say nothing about whether a test covers the tool or the underlying library. In a combined test run they are hard to tell apart. They are also hard to select on their own with a gtest filter, and they could collide with library suites that use the same names. Every tool test suite should carry a name that marks it as a tool test, and no test's meaning should change.

The time-parsing tests here sit in the SeriesTime suite, inside anonymous namespaces that use corvix_tool. They cover ReadTime, ParseTime, TimeFormat and the DaysFromCivil round trip. Their sibling files use SeriesWrite, SeriesRead, SeriesReduce and CsvFields in the same way. None of these names show that the code under test is corvix_tool rather than the library. If the library's own tests build into the same binary, a name like SeriesTime probably clashes with a library suite or reads as one. A filter on Series* would then also catch both sets.

I will give every suite in this file the ToolSeriesTime prefix. Its sibling files get the same Tool prefix: ToolSeriesWrite, ToolSeriesRead, ToolSeriesReduce and ToolCsvFields. I could instead wrap the tests in a named namespace or move them into their own binary. Neither changes the name gtest reports, though, and gtest identifies tests by suite name. A prefix is the smallest change that makes the reports and filters clear. The individual test names stay as they are, because they already describe behaviour. The bodies do not change, so all the expectations hold exactly as before. That includes the BadInput throws from TimeFormat and the four-century calendar loop.

This file has two anonymous-namespace blocks, and the rename has to reach tests in both. Otherwise one file would carry two suite names. Every suite with the old name has to be renamed, or the stale one would keep showing up in a filter. Build scripts, CI configuration and documentation may name these suites in a gtest_filter, and they still need a look. The check afterwards is a run filtered on ToolSeries* and ToolCsvFields*. It should select every tool test, and none should disappear or change result.